The Find/Replace dialog does not treat hidden text the way the diary-wide search does. A word with hidden text inside it, such as "in" + hidden "side" + "visible", is not found as "invisible". Whole-word matching also judges word edges by text the reader cannot see. The search across the diary already ignores hidden text and unseen notes. Find Next, with or without Match case and Whole words, should do the same: it should find words by their shown letters, step past hidden objects from one match to the next, and agree with the search on every document.

Today `TextFinder` has a private helper, `shownText`, in its anonymous namespace. The helper builds a paragraph's visible text by skipping fragments whose object type is `rtf::HiddenTextObject` or `rtf::NoteObject`. It fills a `positions` list with the document position of each kept character, and then of the paragraph end. When the block holds no object replacement character, the list stays empty and `findFirst` falls back to `block.position() + span.start`. Otherwise it maps the span through the list. The dialog's `nextMatch` never uses any of this. It calls `QTextDocument::find` with the case and whole-word flags, and that call sees the object characters as ordinary text. That is why it disagrees with the search.

The dialog needs the same mapping, so I am moving it into its own shared class in `editor/ShownText.h`, built from a block. It offers `text()` and `position(i)`, and I intend `position(i)` to cover the plain case itself, so callers no longer branch on an empty list. `findFirst` then comes down to two `setPosition` calls. The anchor is the position of the first shown character. The end is one past the last shown character, or the start for an empty span. A hidden object that comes straight after a match is therefore left out of the selection, while one inside a match is spanned.

The dialog's `nextMatch` will use a literal finder built on the same shown text, carrying the match-case and whole-words options. It searches from `from.selectionEnd()`, so each Find Next begins after the previous match, hidden object included. I still need to check that the finder's whole-word test looks only at neighbouring shown characters. Tests should pin down two things. First, the dialog finds exactly what the search finds under all four option combinations, covering formatting runs, cells, nested cells, paragraph ends and hidden text. Second, repeated Find Next over "in{\v side}visible, in{\v x}visible{\v y} and visible" yields only {28, 35} for whole-word "VISIBLE", and {0, 10} and {12, 22} for "invisible".